Today the regional short date can be produced two ways: by the platform's own date writer, or by our own pattern formatter fed with a locale pattern, separator and month and day names read one by one from the platform. In practice the platform writer is used whenever it works. The second path is rarely used, can disagree with what the system itself shows, and adds upkeep. The regional date should come only from the platform's own writer. Where it writes nothing, a fixed fallback short date should be used instead of a half-translated locale pattern.

Right now `ReadSettings` on Windows fills `RegionalSettings` with `LOCALE_SSHORTDATE`, `LOCALE_SDATE` and fourteen day names and twenty-four month names through `LocaleText`. It also installs `platform_date`, which calls `WindowsShortDate`. The POSIX version does the same through `LangInfo`, translating `D_FMT` with `TranslateLocaleDateFormat`. It only sets `platform_date` when `DateOnlyFormat` accepts the format and `duplocale` succeeds. `RegionalShortDate` tries `platform_date` first and otherwise formats `settings.pattern` with the read separator and names. So all that reading only serves the fallback. On POSIX that fallback is a translated pattern that the platform writer refused, which is a doubtful thing to show anyway.

I am reducing `RegionalSettings` to a single callback, `write_date`. `RegionalShortDate` either uses it or formats `kFallbackDatePattern` with `kFallbackDateSeparator` and default `DateNames`. A real fix would be keeping the translation as a better fallback, but it duplicates the platform writer and drifts from it.

On POSIX, `ReadSettings` returns empty settings when `DateOnlyFormat` yields nothing or `duplocale` fails. The duplicated locale is still held by a shared pointer, because the settings may outlive the caller's locale. On Windows the callback always exists, but `WindowsShortDate` may return nullopt, and that case also reaches the fallback. `LocaleText` and `LangInfo` go away. `TranslateLocaleDateFormat` and its table test probably go too, along with the German long-names test. The header needs the new field, and any other readers of `pattern`, `separator` or `names` need a look. A test should pin that empty settings give "1/5/27" for 5 January 2027, and that a writer returning nullopt gives "12/25/99" for 25 December 1999.